The score folder window has a drive chooser that, where the only root is "/", offers nothing useful and only clutters the window. I want it removed so the window shows just the folder tree. The window should still open at the game's folder, and Aceptar should still set the folder and write it down.

The score-window tests include DirectoryWindowOffersEveryDriveAndStartsAtTheGameFolder. It shows the directory window and checks that CurrentFolder starts at the game folder. It looks for "/" in ui()->DriveComboBox, moves to the last entry and presses Home. It then expects both CurrentFolder and the root of the QFileSystemModel behind DirectoryListBox to follow the first drive. Once the drive chooser goes from the form, ui()->DriveComboBox no longer exists, so this test stops compiling. Its whole premise, that picking a drive re-roots the listing, no longer applies. I delete the test rather than rewrite it.

QComboBox and QFileSystemModel are included only for that test, so I drop both includes. The one assertion worth keeping is that the window opens at folder.path(). I still need to check whether AceptarSetsTheFolderAndWritesItDown, or another remaining test, covers the starting folder. If none does, a small test that shows the window and checks CurrentFolder should replace it. The window code itself also has to lose any drive-filling and drive-change handling, probably in its constructor and slots, so nothing still refers to the missing widget.